Two mouse problems in the DB grid. First, when a title button is pressed, OnCheckButton is asked with a different column number than OnTitleBtnClick then reports. A handler that enables or disables buttons by column number therefore checks the wrong column. Both events should get the same data column number.

Second, without multi-select, dragging from the rows past the bottom edge starts auto-scrolling. Releasing the mouse or cancelling the drag must stop that timer. Otherwise the current record keeps moving, or a selection appears, after the user has let go.

Today `CheckTitleButton(int col)` takes a raw grid column. It looks up the column with `ColumnAt(RawToDataColumn(col))` and then passes that same raw `col` to `OnCheckButton`. `TitleBtnClick` passes `OnTitleBtnClick` the data column. With the indicator column present, the two events therefore disagree by the indicator offset. In the existing title-button test, `OnTitleBtnClick` gets 1 for the name column, but the check handler would see a raw number.

The fix I prefer is to make `CheckTitleButton` take the data column and pass it through unchanged. Converting back inside the event would be the other option, but then callers would be working in two numbering schemes. Making the parameter `dataCol` keeps the meaning in the signature. Every caller of `CheckTitleButton` then has to convert raw to data before the call. I still need to find and check each call site in the mouse and paint paths, so that none keeps passing a raw column. If a caller passes a raw column, `ColumnAt` would quietly return the neighbouring column, or none at the right edge.

In the title test, I'll record every column number `OnCheckButton` receives and assert the handler gets the `name` column. Then I'll require that the recorded list equals `buttons`. That makes sure the check runs for the same column the click reports.

For the drag, the existing auto-scroll tests cover multi-select. I want to pin down the plain case. The test builds a fresh grid for each variant and asserts `dgMultiSelect` is off. It presses on the last fully visible row and moves to 20 pixels below `GridBoundary`, then asserts `AutoScrollTimerRunning()` is true. It then either releases there or sends `WM_CANCELMODE`. After that the timer must be stopped, and the record must stay the same across `AdvanceAndPump(500, 50)`. The selection type must be `gstNon`, so the plain drag only moved the current record and marked nothing.

In the cancel case I'll still send the mouse-up afterwards. That checks a late release after the cancel does not create a selection. If the timer does not stop on one of these paths, the end-of-drag handling probably needs to stop it regardless of multi-select. I'll look at where the release and the cancel end the drag state.